When `vesk ring` is run with a sender that already has a streaming poll listening on it, ring should not fight that poll for the perch or take its reply. It should still deliver the message, say on stderr that the sender already has a listening poll, and exit successfully, so the reply reaches the existing stream.

Today ring sends to the target and then runs a one-shot poll on the sender's perch to wait for the reply. The existing test shows that poll registering and then releasing the perch. When a long-running `poll alice` already holds that registration, the one-shot poll probably either competes with it or replaces the registered pid, and the reply ends up with ring instead of the stream the user is watching. Failing ring outright would be wrong too, because the send itself is fine and useful. So I want ring to check whether the sender perch is already held by a live poll. If it is, ring sends, prints a note containing "already has a listening poll", skips its own wait, and exits 0. A stale registration whose process is gone should probably not count as a listener; that check needs a look.

The test starts a stream poll on alice and records its pid. It then rings bob from alice and checks for exit 0, the stderr note, alice's registration still pointing at the stream's pid, and one pending message for bob. Finally it sends "pong" from bob to alice and expects the stream to print the matching EVENT line.